Pressing Help, or F1, in the options sheet always opens the options help page at the top, whatever tab is showing. A user on the View or File tab then has to scroll to find the part that applies to them. Help should open at the section for the tab that is showing, as the other dialogs already open at their own section.

Today the options sheet calls AddHelpButton with only the dialog and the button box. The click handler maps the window title through HelpPageFor, and the kDialogHelp entry for "Tessera Options" points to "options.html" with no fragment. Since the title never changes, that path cannot know which tab is active. I will give AddHelpButton an optional std::function<QString()> that builds the page when the button is clicked. When it is empty, the handler falls back to the title lookup, so the other dialogs keep their behaviour and their calls stay as they are. The options sheet passes a lambda that reads tabs_->currentIndex() and indexes a section table parallel to kPageNames ("general", "view", "file"). That table must stay in step with the tabs.

The fallback title entry should also point at "#general" so that every help route carries a section. The help test can then drop its empty-section allowance and always require the id to exist in the file. The test should open the sheet on the View page and check that help lands on options.html with fragment "view". I still need to confirm that options.html has ids "general", "view" and "file".